Two sessions can stall for good when a reliable transport is in use. The session holds back resends of data that the TCP path already delivered. KCP's output hook still reports success for a datagram that no transport actually took. The engine then treats that held-back resend as if it had carried the receiver's una. It clears the pending una-ack. The peer never learns the segment arrived, and the peer's own resends may be held back the same way, so both sides wait for ever. The output callback should say honestly when nothing left, so the engine keeps the una-ack due.

Right now `send_weighted` is void and `rtc_kcp_output` always returns 0. Inside `send_weighted` each transport is tried by the weights. For ICE or the UDP relay, `elsewhere` records that the unit went out. The TCP path sends only when `go` holds and `zubo_p2p_tcp_session_send` returns 0. A PUSH whose resend is held back, or a send that fails on every path, still looks like success to KCP. The engine's `send_acklist` and `ikcp_flush` clear `una_ack_pending` after an ack batch or a flush. They assume any emitted datagram carried rcv_nxt to the peer, even a refused one.

My fix is to have `send_weighted` return whether any transport took the datagram. That means `elsewhere` or a new `on_tcp` flag, set only when the TCP send returns 0. `rtc_kcp_output` then maps the result to 0 or -1, matching the new contract on `ikcp_output_fn`. I also want to clear the pending flag inside `output` itself, keyed on a non-negative return. That is better than keeping the "sent" bookkeeping in `send_acklist` and `ikcp_flush`, because the callback is the only place that knows whether bytes left. `ch->socket_send_bytes` still counts the length even on refusal. I leave that accounting as it is, though it may deserve a look. The tap still fires before sending, so tapped datagrams include refused ones. Callers that interpret a negative return from `rtc_kcp_output` should probably be checked.

The test pair needs a `refuse` fate that returns -1 and does not record the datagram as sent. The test sets up a detached peer and lets a resend of our own PUSH be refused. It injects an in-order segment shortly before that resend, so the resend comes before the una-ack is due. Then it checks that the una-ack still goes out.